The desktop tests never check editing a variable font end to end. If someone moves one point of a glyph with the pointer, presses "set" and saves through the panel, nothing confirms that the glyph's variations survive and that the point moves by the same amount at every named instance. Such a regression would go unnoticed.

The Desktop test group already drives the real program through shell scripts run with run_command under a timeout. The pixel-not-stored test, for example, asserts on the exit status and on phrases in the output. A variable font has no such end-to-end coverage, and that is where a save can quietly drop or misalign variation data. I'll follow the existing pattern. The test calls a new script, tests/tools/variable_on_xvfb.sh, and passes it TAVREL_PROGRAM, python(), TAVREL_FT_CHECK and the tools directory. The script does the pointer work under Xvfb and then checks the saved file with fontTools' instancer and with the FreeType checker's named instances.

Checking the exit status alone is weak, because a script that skips its checks could still exit 0. So I'll also require two specific lines in the output. One is the FreeType statement that every named instance has the point moved by the same amount. The other is the final success line. The timeout is 180 seconds, since instancing is slower than the other desktop runs. The script and the FreeType helper target have to exist, and the build has to define them.